The listing always decodes with the classic instruction set, even when 16-bit or 32-bit code should use the full set. It should honour the instruction set chosen for those modes, and 64-bit code should always get the full set. Otherwise the lines disagree with what the decoder can actually handle.

Today MakeListingSettings fills in the image, mode, labels and the string and offset flags, but it has nothing for an instruction set. BuildAsmLine decodes each instruction with DecodeOptions{s.mode, s.labels}, so whatever set the user picks never reaches the decoder. I'll add an isa parameter to MakeListingSettings and store it in the settings. In BuildAsmLine I'll call s.Decoding() instead of building the options by hand. That method applies DecodedSet, so 64-bit mode always uses the full set regardless of the stored isa.

Keeping that rule in one helper means the line builder and the scroll view's StepBack/StepForward can't drift apart. The scroll view carries its own isa, and the stepping code has to agree with the lines about instruction lengths. Longer full-set instructions, up to 15 bytes, are probably why StepBack needs a synchronized walk back. The new parameter defaults to Classic, so existing callers compile unchanged. Tests should check that a 64-bit instruction such as 488B05 decodes as one line of the right length, and that 16-bit and 32-bit lines follow the isa in the settings.